The tip texts for the +, -, M+ and M- keys are shown to users as plain English literals in a static table. Nothing marks them as translatable text, so a translation extraction run never collects them, and they will stay in English in a localized build. Other user-facing strings across the app have the same problem. These tips should be marked in the "vorlex" context so translators can pick them up. The table's runtime behaviour must not change.

Today addSubKey holds a static array of AddSubKey entries. Each entry has an op code, a short label such as "+  " or "M+ ", a command id, and a long tip string made of adjacent literals. The tips are user-facing text, but nothing marks them, so a string extractor that looks for a marker skips them. The entries live in a static const table and are stored as const char*, so a runtime translate call cannot go here. What fits is a no-op marker that expands to the literal itself, in the "vorlex" context, which is the same one I'm using elsewhere. For example kAutoDecimalSpoken and kNoMailerText get marked the same way. The lookup that uses the table still needs a look, so that it translates the stored text when it is displayed.

I'm wrapping the tips only. The labels "+  " and "M+ " are key captions with padding and stay as they are. The macro has to expand to its second argument as a plain string literal, so the adjacent-literal concatenation still works and the pointer stays constexpr-usable. That also lets the digit-limit message put "\n\n" outside the marked part. The wording, including the double spaces after "Tip:" in the M+ and M- entries, must stay byte-for-byte the same, because the source text is the translation key. A test should check that addSubKey returns exactly these tip strings for each of the four codes. It should also check that "vorlex" shows up in the extracted catalogue.